After I type /PING to the server, the client stops recognising my own JOIN, PART and KICK events. The PONG reply carries the server's name where numerics carry my nick, and the client takes that name as my nick. Only numeric replies should update my nick. Separately, a DCC offer whose connection never starts should not leave a stale session behind.

OnServerLine currently calls setOwnNick(line.Target) for every server line except MODE, TOPIC (both case-insensitive) and NOTICE. That is a deny-list, so any command it misses slips through. PONG is one: its target is the server name, so after a typed /PING our own nick is overwritten and later own JOIN/PART/KICK handling stops matching. I could add PONG to the list, but other non-numeric server lines probably carry the same risk. An allow-list is sturdier: treat the line as a numeric only when the command is non-empty, at most three characters, and all digits, and return early otherwise. Edge cases worth a test: a PONG no longer changes the nick, a numeric such as 001 still sets it, and an empty or four-digit command is ignored. leadingNumber still runs after the check, so numeric dispatch is unchanged. I need std::all_of, so <algorithm> probably needs including if it isn't there already.

In StartDccOffer the record is added to DccSessions and then StartDccConnection is called, and its result is ignored. If the start fails, a dead record stays in the session list. I'll remove the record when the call returns false. That assumes StartDccConnection returns bool, so its signature may need a look.